When the user asks to edit a project's .pelk.yml and no editor can be found or started, the app just reveals the file in the file manager and gives no message. It should first try to open the file with the desktop's default application for it. Only if that fails, because the desktop opener is missing, won't start, or reports an error, should it fall back to revealing the file. In that case it should also tell the user the file couldn't be opened and where it is.

Today write_wheel_file makes sure .pelk.yml exists, calls open_in_editor, and if that fails it calls shell::reveal_in_folder and discards the result. On a desktop with no configured editor, the user gets a file manager window and no explanation. Nothing sends the file to the desktop's default handler, even though that is usually what someone without a configured editor expects.

I plan to add open_with_desktop. It looks up xdg-open with os::find_program on tool_path(), then spawns it with the path as its argument and stdout and stderr sent to Null. If xdg-open can't be found or can't be spawned, it falls back right away. Waiting for the exit code inline is a bad idea, because xdg-open can stay running until the program it launched closes, and that would block the caller. So a detached std::thread does the waiting with os::wait_exit_keep and then os::reap, and falls back only on a failed wait or a nonzero code. The thread captures app by reference. That is acceptable because the process ends through _exit, so the shell's App outlives the thread. The lambda copies path. If creating the thread throws std::system_error, the noexcept causes std::terminate, and the code should say so.

The fallback becomes a small helper that reveals the folder and then notifies with a new kOpenFailed message, "couldn't open .pelk.yml", plus the path. The notice is always shown because it's unknown whether a file manager actually responded. The thread header needs including. For tests, I'd put a stub xdg-open on PATH and check three cases: a zero exit gives no notice, a nonzero exit leads to a reveal and a notice, and a missing xdg-open goes straight to the fallback.